The sound sequence check fails a run whenever a wave cue is heard more than 30 ms after its command. On a busy machine, the sound server or the recorder sometimes holds up part of the recording, so a cue can look late even though the program issued it on time. These false failures make the check flaky on loaded machines. The check should tell such cues apart from real lateness. When a cue is late by no more than the recording itself was held up at that moment, report it rather than fail it. It should still fail when there are more such cues than load plausibly explains.

Today judgeCues turns each late cue straight into a string of the form "label (+delay ms)". After that, nothing downstream can ask when the cue was commanded or how late it was. The test can only check that the string starts with "late ". The check program reports every one of these strings as a problem. The recording already carries the evidence needed to judge them: dateRecording fits a time to each sample from the fragments' arrival times. It keeps only the best-fitting arrivals, though, and does not store the rest on the recording. So I make dateRecording keep every arrival at or after fromMs in recording.arrivals, cleared first so that a second dating does not pile up entries.

From those arrivals I can measure a hold-up. For each fragment, its lateness is its arrival time minus the mixed time of its last sample. heldUpMs takes the worst lateness among the fragments mixed within a window and subtracts the median lateness over the whole recording. That way the usual steady transport delay does not count as load. It clamps the result at zero, and it returns zero when no fragment falls in the window, for example past the end of the recording. The median is better than the minimum here, because one unusually early fragment would otherwise inflate every hold-up.

To excuse a cue I need its command time and its delay as numbers, so the late verdicts become a LateCue carrying label, commandMs, delayMs and heldUpMs. Its describe() restores the old "label (+d ms" text and adds ", the recording held up h ms" when there was a hold-up. Doubled cues keep their string form, so the inline formatting moves into that branch. excuseLoad measures the hold-up over the window from commandMs to commandMs plus delayMs. A cue whose lateness is covered by a hold-up at least that long moves to lateUnderLoad, and the rest stay in late. An alternative would be to simply raise maxDelayMs on slow machines. That would hide real regressions everywhere, while this approach excuses a cue only when the recording itself shows the machine stalled over that cue's span.

The check program then fails on each remaining late cue, using describe(). It fails on lateUnderLoad only beyond kMaxLateUnderLoad, because many load-excused cues suggest the program itself is slow. The summary line gains a count of cues late while the machine was busy, and the header comment gets the matching wording. allHeardInTime must still be false while anything remains in late. I still need to check how it treats lateUnderLoad.

For tests, I build a synthetic recording: 5 s of silence with arrivals every 220 samples, each 2 ms after mixing, except those mixed from 3000 up to 3080 ms, which all arrive at 3100 ms. Over the 2990 to 3085 window the worst lateness is about 100 ms, with a 2 ms median, so the hold-up comes to roughly 98 ms. Windows on either side of the stall should give under 1 ms, and a window past the end should give exactly 0.

The excusal test should pin three cases. A cue at 2990 that is 95 ms late is excused. A cue at 2950 that is 200 ms late is more than the hold-up explains and stays late. A cue at 4000 that is 45 ms late on a quiet stretch also stays late. The test also checks the description mentions "held up", that the remaining order is kept, and that allHeardInTime is false. The existing mixed-verdicts test should check the late cue's label, its 1300 ms command and its 45 ms delay directly.